The console tool can only register, log in and change passwords. It cannot update the client, check the core files or install the whole client, which only the launcher does today. Add `update`, `verify` and `install` commands so these jobs can run without the launcher, for example on headless or scripted setups.

Today main parses the options and switches on cli::Command, dispatching Register, Login and ChangePassword to the handlers in account_commands.hpp. Help falls through to kExitOk. The enum now also has Update, Verify and Install, and the parser maps the words "update", "verify" and "install" to them. If main does not handle these three, a valid command would silently do nothing and exit 0. So main has to include the new updater_commands.hpp header and send each command to its handler: update_command, verify_command and install_command. Each takes the same context and options as the account commands, which keeps main as a thin dispatcher.

The actual work happens in the new source file: the job runs on the task runtime, Ctrl+C is captured, and progress is shown as a bar. Those handlers return their own exit codes, so I just return that value.

A test should check three things. Each word reaches its own handler. `--ca-file` is accepted by these three commands and rejected by the others. Exit status is 0 only when the client is current, verified or installed, and 1 on failure or pause.